When the device refuses a subscription, passes it over by answering one asked later, or leaves it unanswered, the key is polled for the rest of the connection. A "yes" that arrives later is ignored, so the key keeps being polled although the device now pushes its changes. A subscription request that the link retries and finally gives up on also does not switch the key to polling. Separately, the wait for the probe's answer can end on lines that answer nothing asked after the probe, such as an unrequested value or the echo of an earlier set.

Wanted: a late yes to any write of a subscription subscribes the key and stops its polling. A request the link gives up on turns a still-waiting subscription into polling. The probe keeps waiting until the device answers something actually asked after it.

Today `refuseSubscription` drops the key from `m_askedSubscriptions` and deletes the `RoutingInfo` records under that subscription key. It removes the key from `m_subscriptions` and puts the subscribed key into `m_polledKeys`. After that, a late "SUB \"…\",yes" finds nothing: `takeSubscriptionAnswer` only removes an asked entry that is already gone. The key stays polled until `unsubscribeAll` clears `m_polledKeys` on the next connection. A subscription that is never answered is only refused by `refuseOverdueSubscriptions`. The link's own decision to give up a request after its retries does not reach the manager at all.

I want a refusal to be reversible, so I keep the records. Refusing only marks the key polled. A later accepted answer then removes the subscribed key from `m_polledKeys`, and the records still route the pushed values. The other route, rebuilding records when the late yes comes, would not work: the deleted records held the targets and texts, and nothing else remembers them. I also move the key extraction into a static `subscribedKeyOf`: it strips `SUB "` and the closing quote and maps GS to S. The refuse path and the accept path then agree on the key. An `isRefused` check, true for a subscription key whose subscribed key is polled, makes refusing idempotent and avoids logging the same refusal twice.

For requests the link gives up on, I connect to the dispatcher's `requestGivenUp` in `setClient`. Its handler recognises a subscription by an expected reply ending in ",yes" and recovers the subscription key from the rest. It refuses only if that key is still in `m_askedSubscriptions`. Checking that list matters: once the device has answered yes, a later rewrite of the same subscription going unanswered must not undo it. When the client changes, I disconnect from the old client's dispatcher as well as from the client itself. Otherwise a stale dispatcher keeps calling in.

Because refused records now stay in `m_subscriptions`, `unsubscribeAll` must not send an unsubscribe for a key the device never subscribed. It asks `isRefused` before `sendUnsubscribe`. `m_polledKeys` therefore has to be cleared after the loop, not before it. In `takeSubscriptionAnswer`, a "no" now refuses and returns early. A "yes" removes the asked entry and, if the key was polled, logs that it is accepted late.

The probe flag has its own flaw. Any line carrying a key ends the wait and settles every subscription as refused. That includes a value nobody asked for, or the echo of a set sent before the probe. I replace the boolean with a probe-wait object that the protocol tells about requests asked, sets made and lines received. This manager only starts it when the probe goes out and ends it on a new connection. The protocol side has to feed it from `sendText` and `shareSetValue` and check it in `onDataReceived`. The header has to expose it and declare the new slot and helpers.

Tests should pin down several cases. Refused, passed over, and given up after the link's retries each leave the key polled, and a later yes to the same subscription stops the polling. A give-up arriving after an answer changes nothing. No unsubscribe goes out for a refused key on disconnect. For the probe, a yes still counts after an unrequested value or after the echo of a set made before the probe. It no longer counts after the echo of a set made after the probe.